The ratio frames give no warning when the picked part of a picture has transparent pixels. For groups that hold iOS app icons this matters, because the App Store rejects iOS app icons with transparency, and today the user only finds out after uploading. Each frame whose group holds iOS app icons should show a clear warning while the selected area contains any translucent pixel, and hide it once it doesn't. Each frame should also have a "Preview..." button, so the user can look at the group's outputs before writing them.

Today a ratio frame holds the filename combo, the Browse button (Button1), the select-all tool button, Label2 and the preview paint box. Several paths change the crop or the picture: SetSelectRect, sbSelectAllClick, UpdateImage, and the mouse move and mouse up handlers on pbPreview. None of them looks at alpha. The frame also has no way to ask for a preview of what the group will produce. Its only outward notification is OnChange.

What needs checking is the selected crop, not the whole picture. A picture with a transparent border can still give an opaque icon if the selection avoids the border. So the check has to look at the bitmap's image inside ZoomRect(), and it has to run again whenever the selection or the image changes. It applies only to groups that contain iOS app icons. The frame knows its ratio at construction, so I look up the group with groupOfRatio(aWidth, aHeight) from the size catalogue and store holdsiOSAppIcons in a flag. If no group matches, the flag keeps its default, so the header must initialise it to false.

I could check only when the outputs are written, but that is too late to help while the user is choosing a crop. I could also check in the paint handler, but paint code shouldn't toggle a widget's visibility. Instead I put one helper, updateTransparencyWarning, behind every path that changes the selection or the image: the non-restore return in the constructor, SetSelectRect, UpdateImage, sbSelectAllClick, mouse move and mouse up. The helper changes the label only when its visibility actually changes, which avoids needless relayouts while the user drags. It runs on every mouse move, so the translucency test has to be cheap. The FOpacity member probably caches per-pixel alpha for that purpose, and I still need to confirm it handles repeated queries well. The message goes into a word-wrapped label in a warning colour, and the label starts hidden.

The frame can't render outputs itself. The form owns rendering and the preview window. So, like OnChange, the frame exposes an OnPreview callback, fired from the new button through runEventHandler so that errors surface at the signal boundary. disconnectControls must also drop the new button's connection, next to the others. The form sets OnPreview in CreateRatioFrames.

For layout, the preview button sits right after Browse at x 100 and is 80 wide. The select-all button's lowest x therefore moves to 184, and the minimum width grows by the new button plus its gap. The warning label starts at y 114, inside the area Label2 occupies (80 to 137), so I should check that Label2's text leaves room above it. With no picture the bitmap is cleared, and AnyTranslucentIn on an empty or fully cleared image must not report translucency. That needs a look. The restore path in the constructor probably reaches the helper through UpdateImage or SetSelectRect, and I should confirm it does.

Tests should cover these cases. For an app-icon ratio, an opaque image keeps the label hidden. A transparent pixel inside the selection shows the label, and moving the selection or pressing select-all so that it leaves the transparent area hides it again. A frame whose group holds no iOS app icons never shows the label, whatever the image. Clicking the preview button calls OnPreview with the frame as sender, and after disconnectControls it no longer does.